A new, never-programmed chip of some families reads as not erased. The reason is that the read's erased test includes the factory calibration word, while the blank check leaves it out. The read should report such a chip as erased, agreeing with the blank check, and it should still notice a written ID word.

Right now each profile carries `erasedTestTakesCalibration`. The template sets it true, and only the PIC16F88x profile sets it false. `Read_CFG` uses that flag to decide what it ANDs. With the flag true, it ANDs every word read, calibration included. With it false, it ANDs `blankWords`. A calibration word such as 0x2152 therefore pulls the ANDs down, and a fresh PIC16F684, PIC12F635 or PIC12F609 reads as not erased even though its blank check passes. The flag only exists to express a split that should not be there. So I drop the field from `ConfigLayout`, from the template and from `pic16f88x()`, and `Read_CFG` always ANDs `blankWords`. I don't keep the flag and just flip the default, because no profile should want the two checks to disagree.

I also reword the 88x comment. It now says the blank check and the erased test both take configuration word 2; `blankWords` is 9 there. The `blankWords` field comment should say it serves both checks. The tests need to show that the PIC16F6XX ANDs leave out 0x2152. They also need a new chip of each family to read as erased, and a PIC12F609 with a written ID word to still read as not erased.